A driver name or power-poll reply pattern that is too long for its place in the panel image is written anyway and runs into the next field. The only complaint is that the field was "overwritten by a later rule", which names neither the setting nor the size. A driver whose file name is long enough therefore fails to build with a confusing message. Each length-prefixed text should be checked against its own field, which ends where the next rule of the set starts. If it does not fit, the error should name the setting, the bytes it needs and the bytes the field holds, and nothing should be written.

Right now encodeLString calls pokeLString at the rule's start address. If the error count did not change, it records the span it wrote as a text field with keepTextField. It never asks how much room the field has. A long driver name is written in full, and the short driver name rule later writes over its tail. checkTextFields then reports "field $0013-$008B overwritten by a later rule". That message is true, but it does not tell the user which setting to shorten or by how much. The overwritten bytes also end up in the image. For the command-line build this matters because the driver name is the driver's file name, so a long file name alone breaks the build.

The legend tables already work the way I want. Their field runs up to the next address a rule of the set starts at. If the texts don't fit, the rule logs one line and writes nothing. I'll reuse that for the length-prefixed strings: take the field end from the rule set, count the text plus its length byte, and refuse before any poke when the count is larger than the field. I'll put the field-end lookup, the byte count and the message builder in a shared TextFields helper, so the legend-table code and the string code phrase the line the same way. The line is "<remark> - the text of '<keyword>' needs N bytes with its length byte, but its field $SSSS-$EEEE holds M".

encodeLString needs to know whose text it is writing. So it takes an owner string: the quoted keyword for the driver name and for generic gramLString rules, and "the room file name" for gramRoomFileName. applyRule and logLegendsTooLong both look up a keyword name from a table row, so I'll pull that into a keywordName helper.

There are edge cases. If the start lies outside the image, or the start is not before the computed end, I leave it to pokeLString to refuse, as it does now. I also leave it to pokeLString when a text over 255 bytes fits in a wide field, because that is the length byte's own limit. In format 8 a 256-byte name gives pokeLString's "[E]pokeLString error - string exceeds max length 19". The new check runs first and returns early, so a refused text leaves even its length byte unwritten and produces exactly one error. A text that exactly fills its field must pass.

The old overwrite test relied on a 120-character name spilling into the short driver name. That case now becomes a fit error. To keep covering the overwrite check, the test needs a later rule that starts before the text field and runs into it. Putting the short driver name at $000A, in front of a 20-character name at $0013, gives the field $0013-$0027.

The new table-driven test should run the real rule sets of formats 7, 8 and 9. It should apply only the driver-name and match-bytes rules and then call checkTextFields. In format 9 the name field is $0013-$007F and holds 109 bytes, and the reply pattern field is $0415-$042F and holds 27. The test should check that 108 and 26 characters fit exactly, that 109 and 300 characters fail with the computed sizes, and that a 27-byte pattern fails in formats 7 and 9. It should check that 255 characters fit in format 7 and 171 in format 8, and that 256 gives pokeLString's error. It should also read the strings back to confirm that a refused text leaves an empty string. A command-line test should build a format-9 image from a driver with a 171-character file name and expect exit status 65, the new message on stderr, and no image file.